Choosing a saved game that turns out to be damaged currently ends the whole program with exit code 1, so a player loses the game they were playing because of a bad file. Instead, the player should see a message naming the file that could not be loaded, and the running game should carry on untouched: the same window, still shown, with its state unchanged. The session tests also need to follow the new Folders shape, which takes only the save folder.

GameSession::reopenGameWindow calls openGameWindow and, if that fails, calls QCoreApplication::exit(1). The failing path already reports the error in a message box and leaves the old window in place, since the old one is only hidden and deleted once the new one stands. So the exit is the only thing that ends the game. I drop it and just call openGameWindow. I also want the old window's clock stopped before it is hidden and deleted. A failed load must not write into the shared GameState. Setting the hero class names only after the file proves sound helps with that, but I still need to check that nothing else reaches state_ before the error comes back.

The test opens a window and sets a marker value, milk[0] = 55. It writes a three-byte file as damaged.ufs into the save folder, points saveName at it, and calls reopenGameWindow. Then it checks four things: the reported text names the file, the running window still exists, it is the only shown window, and milk[0] is still 55. A short qWait lets any deleteLater run before the last three of those checks, so a wrongly deleted window would show up.

The existing closeNextMessageBox helper uses a zero-delay single shot and assumes the box is already the active modal widget when the timer fires. When the box appears later than that, the QVERIFY inside the lambda fails. I replace it with a repeating timer, parented to the application, that fires every 5 ms, answers the box as soon as it appears, and then deletes itself. If no box ever appears, the timer keeps polling, but the QTRY_VERIFY on the message text still fails the test. Folders now takes just the save folder, so the folders() helper changes to match.